The server connection dialog can only open a book that already exists on a PostgreSQL server. Users who want to move a local data file onto a server have no way to pick where the upload should go, and nothing stops them from pointing it at a server database that already holds books. We want the same dialog to choose an upload target. In that role its title and its action button should say it uploads, and it should accept only an empty database. A database with books in it should be refused with a clear message, so that no one's existing server books get overwritten.

TfrmServerConnect has one job today. It takes the address, probes the server through probe_, shows probed.message in result_, and accepts only when the probe says ok(). A database without the program's tables comes back as ServerFault::NotOurData and is reported as a failure. For choosing an upload target that is backwards, because the empty database is exactly what we want. I would rather not build a second dialog. The address fields, the remembered connections and the keyring password handling are all the same for both jobs. So I add a Purpose enum with Open and UploadTarget and pass it as a last constructor argument that defaults to Open. Existing callers then keep their behaviour.

In upload mode the window title becomes "上传到服务器" and the connect button reads "上传" instead of "连接". The probe runs exactly as before. Only how its result is read changes, right after the cursor is unset and the dialog is enabled again. NotOurData means the database is empty, so I show a success message naming the database and return true. A fully ok result means the database already holds books. I turn that into ServerFault::Other with a message saying it will not be overwritten and asking for a new empty database. Every other fault falls through to the normal reporting. An unreachable server, a wrong password or a version mismatch is still shown as it is for opening.

One subtle point is that the probe now tests for ulist rather than sbook and separates out OtherVersion. A database that holds our tables at a different schema version therefore stays refused in upload mode, which is right, since it also holds data. Tests should check these cases in upload mode. An empty database is accepted with the upload message. A database that has a book is refused. The title and button text change, while Open mode behaves as it did.